The command list in the CdtoolRegTest test SetGetRefusalsAndListingsPrintStably is wrapped so that some lines run past the project's column limit. The formatter would reflow it, so the file does not match formatted output and adds noise to unrelated edits. I want the list reflowed to the same layout the formatter produces. Nothing else should change: the same commands, in the same order, with identical quoting and escaping, because the transcript comparison against reg.txt depends on exactly that sequence.

The test builds a `commands` vector. It pushes some conditional entries first, then loops over a braced list of C string literals and appends each one. It then calls `ExpectTranscript("reg.txt", commands)` and checks that `reg get ... --help` exits with code 0. The literal list is packed greedily, and its first lines are probably past the configured line width. That is why the formatter wants to reflow it. The issue is only layout. The test's behaviour is correct.

The fix I choose is to re-wrap the list so each line holds as many whole literals as fit under the limit. That is the shape the formatter yields on its own. I could instead put one literal per line, or split the list into several named arrays. Either would make the list read differently from the rest of the file and would be undone the next time formatting runs. Re-wrapping keeps the formatter as the single authority on layout.

The main risk is changing the sequence by mistake. The transcript in reg.txt records the output of each command in order, and later commands depend on state from earlier ones. For example, "reg set 'HKLM\\T' n --dword 7" comes before the listings and deletes of 'HKLM\\T', and the final "reg ls 'HKLM\\T'" runs after the key is deleted. Reordering, dropping or merging any entry would change the transcript. I also have to keep every escape exactly as written, including the trailing backslash in "reg ls 'HKCU\\A\\'", the empty string '' in the multi-sz and HKLM Sub cases, and the out-of-range dword values 4294967296 and -1.

No other code needs to change, and reg.txt stays untouched, because the executed commands are byte-for-byte the same. The existing test already pins down what matters here: the transcript must still match, and the help invocation must still return 0. If either fails after re-wrapping, a literal was altered, and I should compare the old and new lists entry by entry.